When a map drawing's window runs well past the end of the line, the grid's tail beyond the end gets the same scale as the line itself. Much of the drawing's width is then empty track-less space, and the line is squeezed into what is left. The tail beyond the end should take at most a narrow band at the right edge, and the line should keep the rest of the width. Every mark, and every lookup from a position in the drawing back to a metre, must stay consistent with that scale.

Today `finestra_mappa` holds only `da` and `a`, and `x(m)` maps metres to the drawing linearly, from `misure_mappa::sinistra` across `larghezza`. When the window contains the line's end and reaches far beyond it, that single scale gives the tail beyond the end a large share of the width. There is also no inverse, so anything that needs the metre under a given x has to repeat the linear formula itself.

I want a piecewise scale. A static member function, `di(da, a, lunghezza)`, decides whether to compress. It does so only when the end lies strictly inside the window, `lunghezza > da && lunghezza < a`, and the tail at the plain scale would be wider than `coda_massima` (36 units). In that case it records `inizio_coda = lunghezza` and `coda = 36`. `x` then spreads `da` to the end over `larghezza - coda` and puts the end to `a` in the band. `metro(x)` is the exact inverse, split at the same point. Without a tail, both fall back to the old linear form. The `m <= g` and `u <= w` boundaries line up, so the end itself maps identically from both sides. I keep `da`/`a` as plain members so aggregate construction still works. `stretta()` lets the drawing code know when to shade the band, probably in the `colore_coda` grey the chart and plan code now define. Callers that build a window must switch to `di` with the line length, and any hand-written x-to-metre conversions should move to `metro`.

Tests should pin down several things. A window with a short tail is drawn exactly as before. A long tail occupies exactly 36 units at the right. `metro(x(m))` round-trips on both sides of the end. A window that stops before the end, or starts after it, is never squeezed.